Decoding the start-up logo and still seems to delay the first screen. The window should paint first and the pictures load afterwards. A very early Logo or Still press must still show the right picture, and a picture chosen or dropped early must not be overwritten by the start-up's.

Here SelectInput, for inputs 2 and 3, calls a local finishOpeningPictures helper. That helper forwards to App::finishOpeningPictures when an App exists. The member only waits for loads that startOpeningPictures has already begun. Once I defer that start until the pad's first paint (or a timeout of at most 1000 ms), a press that comes earlier would find nothing begun and show NoPreview. The waiting step therefore has to begin any pending loads itself, and only once, which the m_picturesToOpen flag guards.

I am making this a free function, finishOpeningStartUpPictures, with the App null check inside it. Globals and Pad::assignPicture both need it, so the local wrapper here becomes redundant and goes. Tests should cover a Logo or Still press before the first paint showing the decoded picture. They should also cover a still chosen early surviving the later start-up load, and the call doing nothing when no App is registered.